Gang programming today runs a fixed set of rounds: every probe programs once per round, and the view reports each probe's outcome plus a summary table or JSON array at the end. On a production line, operators want each probe to keep running, picking up boards as they are plugged in and pulled out, until a board count is reached or they press Ctrl-C. For that, each probe's live line should say when it is waiting for a chip or wants the chip removed. It should also show how many boards the probe has done and what the last one produced. Each finished board must be reported on stdout right away, as one text line or one JSON object, so logs and scripts can follow production as it happens.

Right now GangView has two roles. While a run is going, progress() builds one line per probe from the probe's name, phaseText() and a percent, and redraws it on a terminal. When a probe ends, finished() writes that probe's outcome line, either through the redraw or to stderr when there is no terminal. The whole run is summarised only at the end: table() makes a tab-separated row per probe, and json() builds an object per probe with the probe info, status, result code, message, device ID, duration in milliseconds and the serial if one was written. Each loop formats its rows inline, so nothing can print a single board on its own.

A line run ends boards one at a time on each probe, for as long as the runner keeps going. The caller must print each board as it ends, in the same shape as the summary row or JSON entry. So I pull the per-row formatting out into boardLine() and boardJson(). Both take an index, a result and the serial written, and table() and json() become loops over them. That keeps the per-board output and the end-of-run output in step, where a second copy of the formatting could drift. In boardLine() I read the name with names.value(index), which gives an empty string for a bad index. boardJson() indexes probes directly, so callers must pass a valid index.

The runner is getting two new phases, Waiting and Removal. phaseText() has to give them text, "等待芯片" and "请取下芯片". Otherwise the switch falls through to an empty string and the live line's phase text is blank in exactly the states an operator most needs to read.

With lineMode set, progress() builds a different line. It shows the name, then either the bare phase text when the probe is idle (Waiting or Removal) or the phase plus percent when it is working, then a "第%1块" board counter taken from event.boards, then the stored last-board text. A percent would mean nothing while a probe waits for a chip, which is why the idle phases leave it out. The existing check that skips a redraw when the line has not changed still applies. The runner now reports again when only the board count changes, so the counter still updates.

finished() in line mode keeps "上一块：" with the outcome and any serial in a new lastBoard list, one entry per probe, filled in the constructor next to names. It then returns before its usual output. The caller prints the board's own row to stdout, and a second copy on stderr or in the redrawn line would be noise. Because lastBoard only shows up the next time that probe's line is drawn, a probe's line may lag until its next progress event. I accept that, since line mode moves straight on to waiting for the next chip. I also add setLine() and live(), so the caller can turn the mode on and knows whether the live lines are being redrawn on a terminal, in which case it can skip the duplicate stdout row.

A test should check that table() and json() give the same output as before for a normal gang run. It should also check three line-mode behaviours: Waiting and Removal lines have no percent, the board counter and last-board text show up after a finished() call, and finished() writes nothing to stderr. Finally, boardJson() should include "serial" only when a serial was written.